When the program runs short of memory, the server-log entry point reports it wrongly or not at all. If the configured log file cannot be opened because memory ran out, the caller gets the generic log error, as if the log itself were unwritable. If building the time-stamped line throws an allocation failure, the exception escapes a C-style status function. Running out of memory should come back as the runtime's out-of-memory status, so callers can report what actually happened.

RtLogEvent does its work in one body. It checks for an injected failure, then for initialisation and a null text. It builds a std::string line, and either writes that line to stderr or appends it to the configured file with AppendLine. A false return from AppendLine becomes RT_ERR_LOG no matter what caused it. The std::string work can throw std::bad_alloc, and nothing in the function catches it. The rest of the program is moving toward treating memory exhaustion separately: VelkestMain now catches bad_alloc, and CheckFile maps ENOMEM from fopen to RT_ERR_NO_MEMORY. The log should follow the same approach.

I'll move the current body into an anonymous-namespace LogEvent. The public RtLogEvent keeps the injected-failure check first, so tests that inject failures behave as before, and wraps the LogEvent call in a try that turns bad_alloc into RT_ERR_NO_MEMORY. I could put try blocks around each string operation instead, but a single catch at the API boundary is simpler and covers every allocation. For the append path, I clear errno before calling AppendLine and check for ENOMEM when it fails. This relies on the failing call inside AppendLine, probably fopen, leaving errno set. Any other errno still gives RT_ERR_LOG. The stderr fallbacks are unchanged.

A test should check three things. An AppendLine failure with ENOMEM returns RT_ERR_NO_MEMORY. A failure for another reason, such as an unwritable path, still returns RT_ERR_LOG. An allocation failure while building the line gives RT_ERR_NO_MEMORY and does not throw out of the function. Injected failures must still take precedence over everything else.